The RTF reading tests check font names with repeated, near-identical assertions that each call formatDe and compare a fontFamilies list. Checks like these should be compact and uniform so new cases are easy to add and easy to read. The behaviour being verified must not change.

Right now the test for a font name in its character set's code page reads the document, then makes two separate EXPECT_EQ calls. Each one fetches the format of a word through formatDe and compares fontFamilies().toStringList() with a one-element QStringList: "Café" for x and "Autre" for y. The same pattern probably recurs elsewhere in the file for bold, italic, size and colour, so each new property adds another copy of the boilerplate. I want to use verifierFormes, which takes a list of expectations with designated fields such as .mot and .police. Whether it already exists and how it treats fields left unset still needs a look.

The assertions have to stay as strict as they are now. The helper should still compare the exact family list, so "Café" has to come out correctly decoded from \'e9, and a missing word should fail clearly, not crash. Other tests, such as the docx round-trip HTML checks, are getting a similar loop-based cleanup, so this fits a wider tidy-up. The test itself already pins down the behaviour.